Two benchmark sources each carry their own copy of the code that builds and writes a small Standard MIDI File: the header, the track chunk and the file write. In this one, the note-off delta time is hand-packed into exactly two bytes, which only works while the note length stays short. A longer note would produce a corrupt file. I want both benchmarks to share one MIDI writer with general variable-length delta encoding. Files for the current settings must come out byte-identical, and this writer must still report failure.

Here `writeMidi` builds a format 0 track: a program change and a note-on at delta 0, then the note-off after `kLength` seconds at 960 ticks per second. The delta is written as `0x80 | (off >> 7)` followed by `off & 0x7F`, and the comment says all deltas fit in two bytes. That only holds while `off` fits in 14 bits. Past that, the high bits leak out of the first byte and the variable-length quantity breaks. The rest of the function repeats the header logic from the other benchmark: the `MThd` chunk with length 6, format 0, one track and division 480, then `MTrk` with a 4-byte length and an fopen/fwrite/fclose sequence.

The other benchmark already has a proper `putVar` and the same `put`/header code. So rather than fixing the two-byte packing in place, I'm moving `putVar` and the file assembly into a shared `midi_write.h` as `bench::putVar` and `bench::writeMidiFile`, and deleting both local copies. This function returns `bool` and callers probably check it. The shared writer has to return success, including the results of the write and the close, just as the current code combines them. The other benchmark currently ignores failure and can keep ignoring the result. The byte loop should iterate over `int`, since its list mixes literals with `n.key`.

For an `off` from 128 up to 2^14, the general encoding emits the same two bytes the old code emitted, so the output stays byte-identical. A test should check that the header bytes still match, and that a delta at or above 2^14 round-trips through a MIDI parser. It should also check that an unwritable path yields false.